The bootloader's pause between data bytes while uploading firmware should always last its nominal length. For the usual 1,000,001 turns that length is 0.3 ms, and no turns should mean no pause. The pause must never come out shorter than that, whatever the machine's speed or load, because a short gap between bytes can upset the pedal's bootloader. It should also avoid burning the processor needlessly. We want this guaranteed and covered by a test that measures the pause against the monotonic clock.

The pause is expressed as a number of turns, so its real length probably depends on how fast the host runs the loop rather than on any clock. I want the turn count to map to a fixed nominal length in nanoseconds: 1,000,001 turns gives exactly 300,000 ns and zero turns gives zero. The real clock's BusyPause then has to wait until at least that much monotonic time has passed. A helper such as PreciseSleepNs should do the same for an arbitrary nanosecond count, so the firmware path and any other caller share one timing rule.

I measure against the monotonic clock because wall time can jump. Checking elapsed time against a deadline is what makes "never shorter" hold, since an ordinary sleep can wake early or be rounded by the scheduler. Short waits such as 1 µs are below useful sleep granularity and probably need spinning near the end. Long ones like 2 ms can mostly sleep, which keeps processor use down.

The test in this file pins down the mapping at both ends. It then runs the 1,000,001-turn pause fifty times, each measured with clock_gettime on CLOCK_MONOTONIC, and expects every run to reach at least 300,000 ns. It also expects waits of 1,000, 20,000, 150,000 and 2,000,000 ns to last at least as long as asked. I deliberately set no upper bound and no limit on processor time, because build machines are too noisy for that. How close the pause comes to its nominal length and how much processor time it takes is left to the firmware bench. The file needs ctime and the platform Time header.